Reading the current process environment into a map is done twice: once inside the root-environment setup and once again in a test helper. The test's copy can drift from the production reading. The library should offer one shared way to read the live environment, with first-entry-wins semantics, so the tests check exactly what production uses.

Right now use_root_environment walks environ itself and builds the map it passes to root_environment. It keeps the first of two entries with the same name, since emplace does not overwrite, and that matches what getenv returns. The root-environment test carries its own this_environment. That helper does the same walk with std::string, and unlike the production loop it does not guard against a null environ. So two readings exist, and the test compares the results of production code against its own copy, which can drift without anyone noticing.

I will pull the loop out into process_environment, declared in the header with the first-entry rule written in its comment. use_root_environment will call it. The test drops this_environment and calls the platform function both before and after use_root_environment. The null-environ guard and the string_view parsing stay as they are. An entry without '=' is still skipped. The test still needs to show that a non-root run leaves the environment unchanged and that a root run produces kept_of's map.